The tests for working alongside another workstation no longer match how the company window behaves. The simulated second workstation always locks a table against reads as well as writes, but an ordinary workstation saving a record only blocks writes. The company fixture lacks the region and level a company needs before it can be saved. Entering the edit tab now asks a question that nobody answers. A person edit that fails because the server restarted should keep what the user typed, so that a second save succeeds. These tests should model real behaviour and pin down those outcomes.

At the moment `SecondWorkstation::hold` takes one kind of lock. On PostgreSQL it is ACCESS EXCLUSIVE, and on SQLite it is BEGIN EXCLUSIVE, so even plain reads wait. That is how a program that rebuilds a table behaves, not how a workstation saving a row behaves. Because the save cases in this file all run under that lock, they also block the list reads the window makes, and they test a harsher situation than the one users actually meet. I want `hold` to take a write-only lock by default: EXCLUSIVE on PostgreSQL and BEGIN IMMEDIATE on SQLite. A `readsToo` flag will ask for the full lock. In the per-action test I pass `!c.listGrid.isEmpty()`, so only the cases that check a listing after the wait also block reads. `release` should track whether anything is actually held, so that calling it twice or calling it after a failed hold does nothing.

The window test changes as well. It currently opens a fresh `frmCompany` while the table is held. With the lighter default, the more telling case is a window that is already open and then activated again, since activation re-reads every list. So the new `windowActivatedWhileHeld` opens the window and checks for three companies. Only then does it take the read-blocking hold and call `o.activate()`. The expectations stay as before: exactly one busy message, and a wait under 10000 ms. The grid should still show three rows rather than being emptied. After release, a refresh should bring up no message.

The company save cases need data the fixture lacks. A company is only saved with a region and a level. So in `init` I insert an Area row and a CompanyClass row, and point every Company at them. Entering the "单位编辑" tab puts the focus in the name box, and that box asks a question first. Any test that clicks that tab must queue a `MsgResult::No` answer beforehand, or the scripted dialogs will either record an unexpected message or block.

The natures-refused test hooks `m_watch.whileShown`. Because the watcher now passes the message buttons too, the lambda takes a second `MsgButtons` parameter. While the message is on screen, the test writes to the saved company row from the other workstation. I switch that write from Fax to EngName, probably because EngName is a column the company save itself leaves alone. Either way, the test only proves the row is writable while the message shows.

The reconnect test currently edits a company's remark across a server restart. I move it to a person's duty on the "人员管理" tab. That is where the behaviour I am fixing lives. `frmCompany::SaveDetail` calls `w.finish()` and then refills the detail unconditionally, so a failed write wipes out what the user typed. I make it return early when `finish` fails for any reason other than `Outcome::Stale`, which keeps the typed values. A stale record still refreshes, as before. The test then pins down the result: the first save shows the "重新连接" message and stores nothing, and a second save, with no retyping, shows no dialog and stores Duty = 'manager' for person 0000000011.

Throughout the file I also replace the Chinese test values with ASCII ones, such as "revised" and "manager". This probably keeps the SQL literals in the count checks plain on both backends. The region and level rows keep their Chinese names, because nothing queries those names. The person tests in the other file get the same treatment for their values.